When a write asks the device to store its settings into a profile and the device does not confirm the store, the write report still calls the settings "applied". They are active only until a reset. The report should say so, and it should mark the store request itself as not taken.

Today WriteProgress carries only the completed flag, rows_done, the fault row and unconfirmed_read_back. RunJob fills in rows_done through a bare int pointer. JudgeWrite therefore has no way to learn that the store into a profile failed. Every setting the device reads back as wanted ends up kApplied, even though a reset would bring back whatever the profile holds. I'll add a profile_not_stored field. It holds the profile number (0..3), or -1 when the store was confirmed or never asked for. RunJob now takes the whole WriteProgress and copies m_nRowsDone and m_nProfileNotStored from the job's progress. The progress object probably needs that member, which I still have to check.

I'm adding a new fate, kActiveNotStored, rather than demoting these settings to kUnknown, because the device really does hold the value right now. It applies only to items that were kApplied and whose setting is ChangeKind::kSetting. The m_nStoreProfile item on the row that stopped becomes kNotTaken, with the reason "the device did not confirm storing the settings". DescribeOutcome gets an "active, not stored" case. Tests should pin down three things. A failed store turns applied settings into kActiveNotStored. Items that are not kSetting keep kApplied. A confirmed store (-1) leaves every outcome unchanged.